The test setups build readings by declaring a default struct and then assigning fields one at a time, or by passing bare positional values. Neither form shows at a glance which value goes into which field, and a reordered struct would silently shift positional values. Each reading should name its fields where it is built, with the frame byte expectations unchanged.

In the frame layout tests, `zavsim::Reading r;` is declared and then filled line by line: pgmID, txID, count, ticks, temp1, temp2, voltRaw and status for the new frame, and a different set including oldTemp for the old frame. It works, but it is noisy. Elsewhere the same kind of struct is built positionally, as in `Reading{count, ticks, temp, 0, 0, 0}`, which is worse because nothing ties a value to its field. I want C++20 designated initializers everywhere, so each value sits next to its field name in one expression.

The constraint is that designators must follow declaration order. From the field orders I'm writing, zavsim::Reading probably declares pgmID, txID, count, ticks, temp1, temp2, voltRaw, status, then oldTemp. So in the old-frame test, status has to come before oldTemp even though the old code assigned them the other way round. Fields I leave out take their default member initializers. That is the same behaviour the old default declaration relied on, but I should confirm those defaults are zero. The same conversion applies to the other Reading, CountProcessorState and meterRecord constructions across the tests and the receiver. There, dropping zero arguments is only correct if the defaults are zero. The existing hex expectations for newFrameData and oldFrameData must pass unchanged, which proves the conversion is exact.